The transport ship behaves like a half-finished unit. A plain move order makes it stop on the spot instead of sailing. When attacked it does not flee, and a flight order does nothing. Lying or sailing, it leaves no wake and makes no creaking sound. Its sinking runs for a fixed number of frames instead of the wreck model's own length, and it throws no splashes. Other players are not told when it switches back to the hull animation. The ship should move, flee and sink as the other vessels do, so it looks and plays correctly in multiplayer.

Today `onPerformAction` treats every order other than the unload walk as finished at once. Its default branch calls `Stop()` and `SetModelByAnimation()`, and the comment there assumes flight can only come from a reaction that is never wired up. So a plain move order never sails. There is no `CMD_RUNAWAY` case, and the ship does not override `onAttacked`, so nothing ever sends it running. The ship has no weapons, so it should run the way the king does. `CUnitKing` already has `RunFromAttacker` and `PerformRunaway`, which take the unit by reference. I will have the new `onAttacked` forward to the first and the new `CMD_RUNAWAY` case forward to the second, rather than write another copy of the flight logic. Per the header, the king's flight skips a unit that is already sailing, and that suits the ship.

For the default branch, the ship should keep going while `IsTargetReached()` is false, so it calls `StartPath()` and returns. Only once the target is reached does it stop and reset its model. This mirrors the unload branch just above it, which also runs until the target is reached.

The wave counter counts correctly but has no effect. `CountWaveTick` resets `waveTicks` when a wake is due and tells nobody. I will make it return true exactly when it resets, and let `Animate` spawn the wake. A lying ship uses 7 rows drifting at 0.001. A sailing ship uses 4 rows at 0.008 and drifts along its heading as well. Off the map the count still stops at `StandWaveTicks` and returns false. When the ship comes back on the map, the count is already at or past either interval, so a wake appears on its first tick there. That matches the intent described in the existing comment. The creak also has to be gated on `onMap`, because a ship off the map should be silent. It plays sample 21 with 3 variants when `GlobalFunc::Random(CreakChance)` hits 1. The real odds depend on the range `Random` returns, and I still need to confirm that.

For the death, `WreckFrameCount` is hard-coded at 30. By the time `ANIM_DIE` runs, `SetModelByAnimation` has already set the model to `WreckModel`, so I can ask `CUnitAnimationTable::FrameCount(model)` for the real length and drop the constant. When the wreck model is chosen, the cargo already drowns, and it should also throw splashes.

On the hull branch, the change of animation needs to reach the other players, so it calls `SendAnimationChange()`. That method is probably a member of the unit base, and the header says only the owner broadcasts. I should check that it is harmless for units I do not own.

Other work follows from this. The header gains `SpawnWake`, `ThrowSplashes`, the `onAttacked` override and the bool return on `CountWaveTick`. The render, panel and hit-sound overrides declared there need bodies in this file if they don't have them yet. The new includes cover `GlobalFunc`, the animation table and the king.

Tests should pin down several things:
- A move order keeps sailing until the target is reached, then stops.
- `CMD_RUNAWAY` and `onAttacked` lead into the king's flight.
- `CountWaveTick` returns true exactly on the interval while on the map, and never off it.
- The count resumes at once after coming back on the map.
- A sinking ends at the wreck model's frame count and not at 30.